A buffer pool page's storage only grows when an allocation lands beyond it. When that happens mid-upload, the upload waits while the driver makes the larger storage and copies the page's bytes, and the per-frame upload time budget goes on that one upload. Uploads queued for the next frame should find their storage already made at the end of the current frame. This needs test coverage on the pool itself, not just through the mesh manager.

Today a pool page starts with a small storage (kFirstStorageBytes) and grows toward kPageSize only inside Alloc, when a block needs bytes past what the page holds. I am adding a Reserve(bytes) to BufferPool that grows storage ahead of time. It takes the block at the head of the free list, which is where the next allocation searches first, and covers min(bytes, hole->size) from its offset with CoverBlock. It does nothing when bytes is not positive, when the free list is empty, or when that free block has no buffer. The mesh manager calls it at the end of ProcessUploads, for the uploads still queued up to kUploadBytesPerCall. It skips parts larger than a page, since those get their own buffer.

I considered letting Reserve create a page when the pool has none. A pool with no pages is probably idle or freshly emptied, though, and creating a page only to hold storage would hold memory nothing uses. So Reserve only grows a page that already exists. Clamping to the hole's size keeps a reservation from going past the page.

The pool test should pin down five things. Reserve on an empty pool leaves the page count at zero. After a small allocation, reserving 200000 bytes grows the page to 4 * kFirstStorageBytes. The following 200000-byte Alloc lands in the same page without changing its size, and both blocks' bytes are intact. Reserving twice the page size stops at kPageSize and adds no page. Freeing both blocks still releases the page.